A command built on `aircooler-cli select`, such as one that also writes the report, needs option values of its own next to the select options. Today the select parser rejects or ignores any value option it does not know, so such commands cannot reuse it.

ParseSelectArguments builds its list of value options from OtherValueOptions plus each entry's value and unit option. It hands that list to CollectOptions, then reads series, grade and the rest out of the resulting map. An option outside that list probably fails in CollectOptions, so another command cannot add its own options. Copying the parser would duplicate all of the select validation. Instead I let the caller pass an optional pointer to a small struct that holds the extra option names and receives their values. The names go into valueOptions before collection. Afterwards I take each matching entry out of the map into More->Values, so the select logic never sees it.

The pointer defaults to nullptr in the header, so existing callers keep their behaviour. An extra option that is not given simply leaves no entry in Values. Tests should pin down three things: an extra option lands in Values and not in the request, plain select still works without More, and an extra option without More is still refused.